Quitting the application while a register browser is still reading its rows can misbehave at shutdown, because the reading gate outlives the application. Closing a browser window also makes it read every remaining row before it goes away, which is pointless work. Exit and close should both be quick and clean.

ReadingGate::instance() keeps the gate as a function-local static, so it is destroyed during static teardown, after QApplication is gone. A QObject being torn down then, with an event filter that is probably still installed and browsers it watched already dead, is a likely source of crashes or warnings at exit. I'll create the gate on the heap with qApp as parent, so it dies with the application, and hold it in a QPointer so instance() can tell when it is gone and make a new one instead of handing back a dangling reference. That needs a constructor that takes a parent, so I pull in QObject's constructors. If instance() were ever called before qApp exists, the gate would have no parent and never be freed. Browsers probably only exist alongside the application, but the callers still need a look.

The event filter also treats QEvent::Close as user interaction and calls finishAll(). That makes closing a window read all the rows it never showed, just before it is thrown away, so I drop Close from that list. A test should quit with a browser mid-read and expect no crash or warning. It should also close a browser and check that closing does not force the remaining rows to be read.